The command-line parser tests check how over-long device and timestamp values are refused, but nothing shows that values of the longest accepted length are kept whole. Cover that boundary, so a limit that shrinks by one or quietly cuts a value short is caught.

Today the table-driven test EachOptionSetsItsFlagAndValuesFollowTheirOption runs short device and timestamp values through Parse and checks the flags and the copied strings. Its comment says over-long values and their codes are pinned end to end in update-sim. So the refusal side of each limit is covered elsewhere, but the largest value that should still be accepted is not tested in this file. An off-by-one in the buffer size or the copy would slip through here.

I add a case that passes a 63-character device and a 31-character timestamp together. It expects both strings back unchanged and both UPD_DEVICE_SET and UPD_TIMESTAMP_SET. I build the strings once at the top of the test so the table can point into them with c_str(). I also reword the comment so it says these lengths are the longest accepted, and that one character more is refused with a code pinned end to end. No parser change is needed. This test pins acceptance and exact copying at the edge. The end-to-end tests keep covering the refusal.